Saved results can be lost or damaged today. After a power cut, a result the player was told was saved can vanish. A replaced file can lose its new name. When two copies of the game share the same history file, one copy's failed append or clear can cut off or wipe a line the other copy just wrote. What is wanted: anything reported as saved survives a crash or power loss, and copies sharing a file never damage each other's writes. These are the player's records, and losing them silently is not acceptable.

Right now ReplaceFile writes through a QSaveFile opened unbuffered and returns whatever commit() says. As I understand QSaveFile, commit flushes the temporary file before renaming it over the old one. Nothing syncs the folder, though. After a power cut the rename may not be on the disk, and the old name comes back. So after a successful commit I sync the folder that holds the target. I open the folder read-only as a directory and fsync it. For that I add two helpers. SyncFile retries on EINTR and treats EINVAL or EROFS as success, because some filesystems simply cannot sync. SyncFolderOf takes a path. If the folder sync fails, ReplaceFile still returns true, since the data itself is already in place. It is the folder's names we are being careful about.

The history appends need the same durability. They also need a lock, because two copies can write the same file. AppendHistory reads the size, writes, and on failure truncates back to that size. Without a lock, that truncate can cut off another copy's line that landed in between. I add a small RAII FileLock that wraps flock(LOCK_EX) and retries on EINTR. ClearHistory has to stop truncating at open time: it should open in append mode, take the lock, and then resize to zero and sync. The word store gets synchronous=FULL and a TRUNCATE journal. It stays a rollback journal rather than WAL because a network folder cannot share WAL memory.

To test this, I add named write points along each path (opened, written, committed, synced). A test can kill the process at each point and check that the old file or the new file is whole, never half of each, and that a history line is either complete or absent.